Message logs hold every message as a full ChatMessage, with its own key and separate string members. There is a string for msgid, sender, text, account, reply_to and the kind's payload, plus a reaction map and an optional link preview that almost no message uses. With long histories across many channels, this takes much more memory than the content needs. Each log should keep its messages in a more compact form. The JSON that the log and single messages serialize to must stay byte-for-byte the same, and callers that still build a ChatMessage must keep working.

The serializer works on engine::ChatMessage now. put_message reads m.key, m.msgid, m.sender, m.text, m.account, m.reply_to, m.reactions and m.link_preview as plain members. put_kind looks at the MessageKind variant. A local helper, kind_text, runs get_if over ctcp, kick and nick to find the one string that some kinds carry. serialize_message_log goes over log.messages as key/message pairs but passes only the message, since the message carries its key. by_msgid.for_each hands back (msgid, key) pairs. usual_message_size guesses the buffer size from the same members.

The log is moving to StoredMessage. It has no key, because the map already holds it. Its texts share one heap block, and the reactions and link preview sit in a second block that is only made when needed. Its getters return string_view or optional<string_view>, and the kind becomes kind_index() plus kind_text(). This file has to read that new shape. The JSON must not change at all, because clients and probably tests depend on it.

For the kind, I drop kind_text and key off the kKindKeys table. If the entry for kind_index() is not empty, I write the key and then m.kind_text(). The table is only non-empty at indexes 2, 7 and 8, which are ctcp, kick and nick. StoredMessage gets its payload from those same three alternatives, so the output matches the old get_if chain. I could rebuild a MessageKind with kind() and keep the old code, but that allocates a string for each ctcp, kick or nick message just to serialize it, which defeats the point. In usual_message_size I can always add m.kind_text().size(), since it is empty for kinds without a payload. The optional_size lambda changes to take optional<string_view>, which the link preview's snippet and image still convert into. put_reactions takes the new ReactionMap alias. It is the same map type, so iteration order and output stay the same.

serialize_chat_message gains an overload that takes a key and a StoredMessage, and the log loop calls it with the map's key. I keep the ChatMessage overload for callers that still hold the record form. It builds a temporary StoredMessage, which costs a copy, but it keeps one write path. The by_msgid index no longer hands out (msgid, key). Its for_each now gives the messages map's value_type, so I take entry.first as the key and dereference entry.second.msgid(). That dereference is fine only if every indexed message has a msgid, and I should confirm the index never holds one without. The views point into the messages' text blocks, which live longer than the sort and the write, so borrowing them is fine.

Other things change with this. The message_log code now builds and compares StoredMessage. The inbound reaction handling switches to edit_reactions(), and other callers of get_by_msgid probably need a look too.

Tests should check that serializing a ChatMessage gives the same bytes as serializing StoredMessage(message) under the same key. They should cover all eleven kinds, especially ctcp, kick and nick with their payload keys, and kinds like privmsg that have none. They should cover msgid, account and reply_to both missing and present, plus messages with reactions and a link preview. A by_msgid case with several msgids should check byte-order sorting and that each one points at the right key.